When bundle-swap recovery cannot claim the swap journal, it tells "another helper is at work" apart from "cannot claim" by probing the claim file a second time. That answer can differ from what the claim attempt itself found. Callers should learn directly from the attempt why it failed, so the reported reason and the returned Busy or Unclaimable match.

Today DMClaimedFolder::Claim gives back only a bool. DMClaim::Take already produces an Attempt carrying an outcome, but Claim throws it away. So DMBundleSwap::Recover calls DMClaim::IsHeld on the claim path after a failure to decide between Busy and Unclaimable. That second probe is a separate look at the file system. The holder may have let go in between, so a held claim can be reported as unclaimable, or the other way round. The fix is to have Claim return DMClaim::Outcome: Taken when this process already holds the claim or just took one, otherwise whatever Take reported. Recover then checks for Held directly. I prefer this over adding an out-parameter next to the bool, because the outcome type already exists and already has the values needed.

DMUpdateFolder's Claim and BeginDownload then compare against Taken, and their behaviour stays the same. The header needs to include dmclaim.h.

Separately, the same small "exists or dangling link" helper is copied into several files. I am moving it into DMFolderCopy::entryExists so all of them share one definition.

A test should pin down three cases: Recover returns Busy while another process holds the journal claim, returns Unclaimable when no claim can be taken, and repeated claims by the same process still yield Taken.